The question manager works out its own run mode from the raw command line, and it answers "advance after a single click?" in two ways. In test-run and job-parameter mode it asks the job source; in the other modes it uses a flag read from the GUI question XML. The other server job settings, such as mandatory cost centre or hidden shortcuts, have no common place either. The cost-centre look-ups also sit on the manager, although only popup-server jobs can serve them. I want the manager to be given an already-parsed job start. It should hold one set of job options that is the same in every mode, and it should reach the server look-ups through its source.

Today `RunModeFromParameters` scans the parameter list for `/` or `-` switches, ignoring case. With no parameters it yields test run, and with any parameters it yields job parameters. `AUTOMATION` or `EMBEDDING` give automation, and `XpNotify` gives request file. The constructor stores that mode along with `m_parameters`. `SingleClick` then branches on the mode. For test run and job parameters it calls `m_source->AutoAdvance()`, which is false unless a source overrides it. Otherwise it returns `FSingleClick`. So one job option is fetched by asking the source, and the rest are presumably read straight from the server settings by whoever needs them. That split is the root of the mess.

I'll hand the manager a `TJobStart` that already carries `RunMode`, so parsing lives in one place and the popup-server job and print data manager share the same value. The manager keeps a `TJobOptions` in `m_options`, exposed read-only through `JobOptions()`. The source fills it in while it sets up the job. For popup-server jobs, `JobOptionsFrom` copies the server's settings across, including `AllowLastAnswers` into `LastAnswersAllowed`. `SingleClick` collapses to `m_options.AutoAdvance`. I could instead keep the virtual `AutoAdvance` and add one virtual per option, but that grows the source interface for every flag. It also still leaves the GUI path on its own flag, so I drop it. In its place a source gets a `ServerLookups()` accessor that defaults to `nullptr`. `TPopupServerJob` implements the look-up interface itself and returns `this`. `LoadHistory` and `SearchCostCenters` leave the manager.

For the GUI path, `LoadGuiQuestions` resets `m_options` to defaults and sets `AutoAdvance` from the parsed `singleclick` element, so a second load doesn't inherit stale options. Request-file mode used to return `FSingleClick` from `SingleClick`. Now it depends on whether that path goes through `LoadGuiQuestions` or its source sets the options, and I need to check that. Before any setup, `SingleClick` returns the default-constructed option, which should be false.

Callers that build the manager or `TPopupServerJob` from a `QStringList` must build a `TJobStart` instead. Code that used the removed `rm*` enum must pick the constants up from the job-start header. The dialogs that called the manager's look-ups must go through the source's look-ups and handle `nullptr`. Tests should pin down three things: a GUI request with `singleclick` true or false sets `SingleClick` to match, a reload resets the other options, and a popup job maps each server setting onto the option.